When a settings window opens over the table, keyboard use is awkward. Focus lands on the window itself, not on a control, so the first Tab doesn't move through the controls as expected. Alt accelerators on the window's buttons (Alt+R for "&Reset to Default") don't fire. Settings windows should be fully usable from the keyboard.

Today the main form opens a settings window and calls setFocus on the window widget itself. No control holds the focus, so the first Tab lands on the first control instead of moving on from one that visibly has focus. Accelerators in captions such as "&Reset to Default" also don't trigger. The window is a child widget in the client area, not a dialog. It probably gets no accelerator handling, so Alt+letter falls through to the main form. I'll add a public FocusFirstControl on SettingsChildWindow, and the main form will call it in place of setFocus. Giving it one entry point keeps the choice of first control inside the window.

For accelerators I'll add a private lookup, ButtonOfAccelerator. It finds the enabled, shown button whose caption's mnemonic matches the key event. Disabled or hidden buttons must not match, and only the letter after the & counts. Declaring QAbstractButton and QKeyEvent ahead keeps the header light. The main form also has to stop acting on unmodified play keys while any settings window is open. Tests should check that the first Tab moves off the first control and that Alt+R presses Reset only while it is enabled.